Two GUI test files each carry their own private copy of the same helpers: one that dispatches a menu command to the main frame, and one that reads a file's raw bytes. The copies can drift apart and repeat boilerplate. Both files should use one shared version.

This scaled-screen test file defines Command, which builds a wxEVT_MENU wxCommandEvent with the frame as its event object and pushes it through the frame's event handler. It also defines ReadBytes, which reads a path in binary mode into a std::string. Another test file has identical copies in its anonymous namespace. The designer::test namespace already supplies CloseAndWait and Pump. Command and ReadBytes fit there too, next to them, behind using-declarations. I prefer that to a new header just for these two.

The shared versions must keep the same signatures, taking a CMainFrame* and an int id, and taking a std::filesystem::path, so call sites stay untouched. After the local copies go, the fstream and iterator includes here may be unused, and that needs a look. Other GUI test files probably have the same copies and should switch as well. No new test is needed: the existing tests pass only if dispatch and byte reading behave as before.